The crawl session's links fetcher does not yet produce a browsable saved copy of the site. Pages, style sheets and scripts should be saved to disk with their links rewritten, so the copy works from local disk or from another web server. One saving service should be shared by all workers of a session.

Right now SetOptions in TkxWebSiteLinksFetcher prepares the settings through scope_.SetOptions, makes sure RootAliases is never empty, and then calls PrepareResults. Nothing in the session owns the saved copy. The new TkxSavedCopy class handles storage names, writes and deletes files, and rewrites links. It needs the prepared settings, the scope, a way to follow redirects and a way to get a record's lock. The fetcher should build it in SetOptions, after the scope has prepared the settings, because the constructor requires that. It goes before PrepareResults, so it exists before any worker runs.

I will pass lambdas that call RedirectMapFind and RecordLock. That keeps the session's redirect map and record locks where they are and does not tie TkxSavedCopy to the fetcher's type. Since the lambdas capture this, saved_copy_ must not outlive the fetcher. I still need to add the saved_copy_ unique_ptr member, and probably check that RecordLock is callable from a lambda. If SetOptions is called again, the old object is replaced, and this should only happen when no worker holds the old one, which I should confirm. A test should check that a session with SaveFilesPath set produces a saved file whose links are rewritten with the configured delimiter.